In the modern page design, a JPEG's 2x twin is capped at the loaded picture's width. A JPEG decoded at a reduced scale for the 1x picture can still yield a sharper twin, up to that decode's width. That sharpness is lost today. Twins should use the decoded width when it allows.

The memory estimate here decides the twin sizes with sharpPictureSizes from the loaded size and the 1x sizes. That call bounds the view twin by the loaded width, so a wide JPEG only yields what the loaded width allows. The view and thumbnail builder now takes its twin sizes from twinSizes(source, trueSize, sizes). twinSizes looks at the file start and can raise the bound, through the widest parameter of sharpPictureSizes, to the width of the JPEG decode for the 1x picture. The estimate has to use the same sizes. Otherwise it under-counts memory for the larger twin buffers and their decode.

So I swap sharpPictureSizes for twinSizes(fileStart, ...) and include TwinSizes.h. The 1x path with the Classic design stays as it is. Before relying on it, I still need to check that twinSizes only needs the bytes from the start of the file that fileStart gives it. The gallery test pins down four cases, among them these two. A 4800×600 JPEG gets a 600×75 view twin from its 1/8 decode. The 1600×1200 one stays at 800×600, because its 2/8 decode is only 400 wide. Because breit.jpg comes first in list order, the indices of the other pictures shift by one in the overview.